The checker has no tests for what happens when a run is interrupted at an arbitrary moment. Closing the window, reloading a list or aborting while paused could leave the window hanging, take too long or leave the worker thread behind. Stopping an SFV creation run partway should leave the old output file exactly as it was, never half-written. A file that becomes unreadable partway through must never be shown as intact or counted as done. I want reproducible stress tests that cover these cases so regressions in shutdown and error handling are caught.

The existing stress test loads a hundred thousand entries, verifies a few rows, closes the run and checks that the close takes under 3000 ms and that `g_pCheckThread` is null afterward. That covers one orderly close of one large list. It does not touch the timing races that matter in practice: a close that arrives a few milliseconds into a run, a second `LoadSfv` while the first run is still going, or an abort issued while the run is paused. Creation runs and read errors are not stress-tested at all.

For the checking dialog, I will loop many rounds with a fixed-seed `std::mt19937`, so any failure reproduces. Each round picks an action and a short delay. Every round loads a list of three 1 MiB files, then either closes directly through `ID_FILE_EXIT`, `IDCANCEL` or `IDOK`, reloads a second list mid-run, or does pause, `IDC_CLOSE`, pause. In that last case `IDC_CLOSE` ends the run rather than the window, so I wait on `HasCurrentRun` and then send `IDC_CLOSE` again to close. I time the `SendMessageW` of the close. `test::RunDialog` returns `IDABORT` when it has to end the window itself, so a result of `IDABORT` means the close did not work. After every round, `g_pCheckThread` must be null. A short sleep at the end gives any run still winding down time to finish without a window.

For creation, I use `CKavrinCreate` through the creation test helpers, which is why the create support header is included. I still need to check that it exposes `CreateSfv`, `kHeader` and the message-box capture. Each round first writes a known old file at the output path. It then stops the progress window after a random short delay in one of three ways: clicking `IDC_ABORT`, sending `IDCANCEL`, or sending `WM_CLOSE`. The progress window may already be gone by then. In that case the run has completed and the test skips the stop. Both outcomes are allowed. An `IDOK` result must have the header and four line breaks, one for the header and three for the files. Any other result must have shown no message box and must leave the old file byte for byte unchanged. This checks all-or-nothing behaviour without relying on timing.

A file that fails partway through a read is hard to produce on a normal disk. A named pipe serves instead: the writer hands over 70000 bytes and then disconnects, so the reader's next read fails. I create two pipe instances, because the file is probably opened once during loading and again by the run. The SFV lists the pipe with the checksum of exactly those bytes. That way a checker that ignores the read error and checksums what it got would report a match, and the test catches it.

The writer thread must never hang the test if a reader does not arrive. Connect and write are overlapped with 2000 ms waits and `CancelIo` on timeout, and a 300 ms sleep lets the reader take every byte before the disconnect. The thread is joined after the dialog closes.

The test then pins down two things: the row's image is not `ImageOk`, and the total label still reads "Total progress (0 of 1 files)". The failed row must not be counted.